Purchase entry, stock returns and supplier maintenance each report their outcome through a result type that belongs to purchasing alone. Supplier saving and deletion borrow it too, although they are not purchases. That type carries a refusal with its message, title and icon, a success message, and a database failure, and other parts of the program need the same shape. Purchasing should report through one shared outcome type, so every caller handles and shows outcomes the same way. The messages, titles and icons the user sees must stay as they are.

Today `PurchaseLines::refuseInput` returns an optional `PurchaseResult`. It is built with `refused(message, tr("提示"), Prompter::Icon::Stop)` for blank fields, text that is not valid Unicode, bad names, or bad numbers. `commit` refuses with an empty message when the session is not an administrator. When the document has no pending lines, or the scratch lines turn out empty, it refuses with "此单已经录入!". A `DbError` gives a refusal built from `Messages::databaseError(failure, e.text())` under "警告" with the exclamation icon. Success is `ok(done + number + "   ")`. `Suppliers` and `PurchaseDocument` use the same type, and `PurchaseResult::databaseFailed` is defined in the document's source file with its own "操作没有完成。" text.

The trouble is where this type lives. A type named for purchases also serves supplier records, and anything else that wants a refuse-or-done outcome with a prompt has to either copy it or depend on purchasing. I want purchasing, supplier maintenance and the document code to return the shared outcome type, `ActionResult`. Its factories are named for what they say: `refusedSaying`, `doneSaying`, and `failed` for a database error. I also want to drop `PurchaseResult::databaseFailed` from the document file, so the generic failure message is owned by the shared type.

I could leave `PurchaseResult` as an alias of the shared type and skip touching the call sites. That keeps two names for one thing, and the old factory names (`refused`, `ok`, `databaseFailed`) would have to stay as well, so I am renaming the uses outright. In `commit` I keep the explicit `refusedSaying(Messages::databaseError(failure, ...), tr("警告"), Exclamation)` rather than switching to `failed`. The caller's `failure` text says what did not happen, and the generic message would lose that.

Edge cases to watch. The silent refusal `refusedSaying({})` must still mean "refuse without prompting", as `refused({})` did. The number-problem loop still stops at the first bad field. The `QCoreApplication::translate` calls in `editProblem` now use the "ActionResult" context, so the existing "PurchaseResult" translations of "提示" will probably no longer match. The translation files need regenerating or moving over, and the same goes for the "操作没有完成。" and "警告" strings that `failed` now produces. I need to confirm `failed` gives the same text, title and icon that `databaseFailed` did.

Beyond this file, the header changes as well. The `PostLines` function type now yields an optional `ActionResult`, so every lambda passed to `commit` has to return that. `refuseInput` and `commit` change their return types. `Suppliers::refuseOperator`, `save` and `remove` switch over, and so do `PurchaseDocument::editProblem`, `editLine`, `raiseLineOf` and `deleteLine`. Any dialog or test that inspects these results still needs a look for uses of the old names, and includes that pulled in the old type may have to point at the shared header.

A test should pin down the behaviour the user sees. A non-administrator gets a refusal with an empty message. Committing an already-entered document gives "此单已经录入!". A successful commit reports `done` followed by the number and three spaces, and sets `committedNumber`. A forced database error yields the caller's failure text under "警告" with the exclamation icon. `refuseInput` picks the message that includes the supplier only when `supplierNeeded` is set. A supplier save that fails on the database shows the same generic failure message as before.